Nothing checks what the program does when one of its separately loaded modules is missing. A user who opens the costs window or asks for help should get a message saying that a part of the program is missing and where it was looked for. The main window should then carry on normally: no half-open window, no charts library pulled in, and the loan sheet still working. Today the tests can only run against the real module folder, so this path is never exercised. I want it covered, so that a broken install fails gently rather than crashing.

Right now `ModuleFolders` always returns the program's own folders from `ProgramFolders::Of`, using the module subdirectory and the install subdirectory. `ProgramModule::Load` returns false with an error of the form "%1 was not found in %2." when the file is not there. There is no way for a test to make a module go missing short of touching the build output. Renaming or deleting the built module folder would affect every other test and leave a mess if the run aborts. An environment variable would also be read by the shipped program. So I will add a small static override: `ProgramModule::SetFolder` stores a folder, `ModuleFolders` returns only that folder when it is non-empty, and an empty string restores the program's folders.

The test points the lookup at a fresh `QTemporaryDir`, which is an existing but empty folder, and resets it through `qScopeGuard` so a failing check cannot leak the override into later slots. It then opens the costs window with T, C and presses F1 for help. It expects exactly two recorded message boxes, each containing "a part of the program is missing" and the temporary path. That relies on the window's error text including the folders from the error. I still need to check that the wording there matches. It also checks that neither frmCosts nor frmHelp is shown and that libQt6Charts is not mapped.

Ordering matters. Once a module is loaded it stays, so this slot must be declared before `costsWindowLoadsItsModule` and `helpAndWhatsThisLoadTheirModule`, and I will leave a comment saying so. Finally, typing 250000 into `txtLoanAmount` and tabbing away should still format it as $250,000.00, which shows the sheet goes on after the failures.